Every zev-lote integration test repeats the same boilerplate. It snapshots the data and program folders, diffs them one by one afterwards, reads the JSON report, checks it against the schema, and then checks the verdict and exit code by hand. This is verbose and easy to get slightly wrong: one test may forget the schema check, another a folder. The tests should state "nothing changed" and "the report has this verdict and code" once, with the same checks everywhere.

Right now the stop test in the middle of a large data set takes `Instantanea(datos.Ruta())` up front. At the end it compares it with `Diferencias`. It then calls `LeeInforme` and `CompruebaInforme(j, informe, …)` and checks `veredicto` and `codigo_salida` separately. The lock, rejection and example tests do the same dance, often for two folders, and some of them call `ErroresDeEsquema` directly. I want one object that is built with the list of folders it photographs and returns all their differences together. Then the snapshot map and the diff helper can become internal to the support file instead of being public. I also want a helper that reads the report, checks it against the schema, and asserts the verdict and exit code, and returns the JSON for the checks specific to each test. Because that helper owns the schema check, `CompruebaInforme` no longer needs the report path.

The combined `Cambios` must run over every folder, and a folder that is missing should still give an empty snapshot, as `Instantanea` already does. Otherwise a test that photographs a folder not yet created would break. In this test the verdict is "detenido" with the stop's status. The other assertions stay as they are: the data folder unchanged, only report folders next to the program, no hidden files, and zero packages and messages. Every caller of `Instantanea`, `Diferencias` and the old `CompruebaInforme` signature has to move in step, or the build fails.